The frame-reassembly test splits its cases into a separate `_data` table whose column is declared apart from where it is used and fetched back by name. A typo or type mismatch there only shows up at run time, and reading one case means jumping between two functions. Other suites are being reworked the same way. I want each case list written right next to the checks that use it, while still running every frame length with a fresh fixture and the same assertions.

Today `framesReassembled_data` adds one `length` column and a row per value: 0, 1, 32, 33, 10000, 10001, 65535 and -1. QTest runs `framesReassembled` once per row and calls `init` and `cleanup` around each run. The -1 row is special. It sends only the report {0xFF, 0xFF}, the largest length announced, and no data follows. The expected result is then just `next`, not the frame cut with `left(10000)` followed by `next`.

I'll fold the table into a plain `for` over the same lengths inside the one slot. The per-row fixture reset that QTest gave for free now has to be explicit, so each iteration starts with `cleanup()` then `init()`. On the first pass that tears down the fixture QTest already built and rebuilds it. After the loop, QTest's own `cleanup` runs on the last state. I still need to check that `cleanup` and `init` tolerate being called in that order repeatedly. The note on what -1 means moves from the column comment into the test's leading comment, so it isn't lost.

The cost is that a failing `QVERIFY` or `QCOMPARE` now ends the whole slot. Later lengths don't run, and the failure no longer carries an "L=…" tag. I accept that for the simpler layout. The body stays as it is: `advance(100)` for the data that never comes, `settleFakeHid(5000)`, the received list, and `port->connected`. So the checks still pin down that a frame longer than the receive buffer arrives cut to its first 10000 bytes, that a bare header yields nothing, and that the link stays up for the next frame.